When an LO or RF power is entered as something like 1e308 dBm, some intermodulation levels overflow to infinity. The JSON sweep export then writes those levels as null. That reads as "no level", which is wrong. The export should carry these levels the way the CSV export already writes them ("inf" / "-inf"), so the two formats agree and no real level is lost.

Today jsonRow puts row.level straight into the ordered_json object when it is present, and writes null when it is absent. JSON has no infinity, and the library serialises a non-finite double as null. So a level that has gone past the double range looks the same as a product that has no level at all. Clamping to the double maximum would lie about the value. Reporting the row as missing would drop information. The CSV already writes "inf" and "-inf", so I'll emit those exact strings for the infinite cases. Everything else stays as it is: an absent level stays null and a finite level stays a number.

I'll put this in a small helper next to jsonRow and include <cmath> for std::isinf. NaN isn't handled here; whether it can arise probably still needs a look. A test should set loPower to 1e308 and rfPower to -1e308, assert that level(1,2) is -inf and level(1,0) is +inf, and check that the JSON rows carry "-inf" and "inf" strings for those products. It should also confirm the CSV line reads the same.